Closing windows while a long job runs does not behave right. When a tool window waits for its job and the progress window is up, pressing that window's close box does nothing, because the progress window blocks it. It should ask whether to cancel, as it does before the progress window appears. Closing the main window should end the program in every state, even while the hashing window runs a job. It should ask first. On "Yes", every job should stop without a "Скасовано" message. On "No", everything should carry on.

Today the progress dialog in RunLongJob is made ApplicationModal when Options.AllWindowsWait is set and WindowModal otherwise. Qt then blocks the waiting window itself. The close request the window system sends when the user presses the close box never reaches that window's handler, so the "cancel?" question only works before the progress window appears. Whether a job runs is a single bool, g_running, set through QScopedValueRollback. That answers LongJobRunning, but nothing outside RunLongJob can reach a job's TJobShared to cancel it.

For the modality I set the dialog to Qt::NonModal. My understanding is that the waiting windows already drop input through TWindowsWait, so modality adds nothing but the blocking that hides the close request. I still need to check that TWindowsWait lets the close event through while it drops keys and clicks, since the old modal blocking no longer covers for it. Keeping the modal dialog and forwarding close requests by hand would mean filtering window-system events, which is more fragile than simply not blocking.

For the main window I replace the bool with a list of running jobs, innermost last. The ending of the program has to reach every job, and jobs nest: the hashing window's job may sit under the job of a tool window opened meanwhile. A small RAII holder pushes the job's shared state onto g_jobs and pops it on scope exit. LongJobRunning becomes "the list is not empty". A new CancelEveryJob(Asker) returns true at once when nothing runs. Otherwise it asks kCancelQuestion through Dialogs::Current().Confirm over the asker. On "Yes" it marks each job EndsWithProgram and sets Cancel, so each ends at its next report. On "No" it returns false.

The end of RunLongJob then skips the "Скасовано" message when EndsWithProgram is set, as it already does when the user closed the window, because the program is going away. TIndex needs a closeEvent. If CancelEveryJob refuses, it ignores the event. Otherwise it closes and calls QCoreApplication::exit(0), so every nested event loop, the hashing window's included, unwinds with the program. The header needs the new declaration and TIndex.h the override.

Tests should drive the real close path with QWindowSystemInterface::handleCloseEvent, both before and while the progress window shows. They should cover a tool window shown ApplicationModal, as the main window shows it, and the hashing window. With "Yes", the window should close and the folder and form state should match what they were before. Further cases should close the main window during a hashing job. With "Yes", the program's loop should end and no "Скасовано" should appear. With "No", the job should go on.